The test helper that lists a database's tables by running `mdb-tables -S -1` loses the last table name whenever the tool's output does not end with a newline. That table then silently drops out of the comparison. Every listed table should be returned.

Right now `tablesOf` walks `out.out` one character at a time. It builds up a `line` and pushes it into `names` only when it reaches a `'\n'`. Whatever is still in `line` when the loop ends is never pushed. So if `mdb-tables` ends its output without a trailing newline, the final table name is discarded, and the tests that iterate over the sorted names simply never look at that table. I could add a flush after the loop. Reading the output through a `std::istringstream` with `std::getline` is shorter, though, and it already handles a last line with no terminator.

I keep the skip for empty lines, so blank lines and a trailing newline still add nothing. The `'\r'` behaviour stays as before, and the sort is unchanged. A test should check that output ending in a name with no newline still yields that name.